Values written to the settings file do not always read back as written. Blanks or tabs at either end get lost, as do quotes around the whole value. A line break inside a value could split the line and inject keys. Values should round-trip exactly, as Windows reads them, and unwritable values should be refused.

Today ReadString passes the parsing library's stored text straight through. WriteString stores the value as given. Windows' private-profile functions strip the blanks and tabs around a value and one pair of enclosing quotes, and the library trims too. So a password like ") " comes back as ")". A quoted value written by some other tool reads with its quotes here but without them under Windows. I want reading to drop one matching pair of single or double quotes. Writing should wrap a value in double quotes when it has blanks or tabs at an end or is itself quoted, so both readers recover it.

Escaping was another option, but Windows knows no escapes, so quoting is the only form both readers agree on. Edge cases: a lone quote, a half-quoted or mid-quoted value, and the empty string stay as they are. A value holding CR, LF or NUL would break the line, so WriteString throws IniFileError and leaves the file untouched. A default value passed to ReadString must not be unquoted. Tests should pin the stored line and the read-back for each case, and show that a refused write leaves the file unchanged. The header comments need to state all this.